I'd like to see how a photo will look stamped before committing a whole batch run. Today there is no way to get that view without running the batch on the folder. Please add a preview option to the batch tool. It should render one photo exactly as the run would paint it, with the same style, logo, text lines and rose, and write it as a screen-sized PNG. The photo and its folder must stay untouched.

Today loadAndPaint decodes a photo and paints the annotations onto it. It is private to this file and reached only through the render path. Both it and stampLosslessly pass the capture date and coordinate text separately into paintAnnotations. Meanwhile the annotation painter is moving to a StampText with dateLines and coordinateLines, so that a corner can carry several lines. Both call sites therefore change to pass photo.stampText. This assumes the planning step now fills that field, which I still need to check.

For the preview I want the exact pixels the run would produce. So I expose a thin public paintedPicture that forwards to loadAndPaint and declare it in the header. I don't duplicate the decode-and-paint logic in the batch layer. That also keeps the lossless path out of it, since the preview only needs a QImage. previewPhoto plans the single photo against a dry run, calls paintedPicture and scales the result down to a long side. On a decode failure the function logs the line and returns false, so the caller gets a null image. A test should check that the preview matches what renderPhoto paints, and that an undecodable file yields no image.